Loading the system's GL libraries happens on the main thread when the first GL window or context is made. With Mesa's software driver this is slow and holds up start-up. The loading should overlap the rest of start-up so the first window appears sooner.

This header declares the GL platform interface. Today nothing loads GL early. SDL pulls in libGL, Mesa's GLX library, the DRI driver and the code generator under it on the main thread, in the middle of the start, when the first context is made. Most of that time is the dynamic linker's relocation work, so doing it on a separate thread, started first thing in main, lets it run while the data is read and the splash is shown. SDL's later dlopen then finds the libraries already resident.

I am declaring one entry point here, documented as called once and early, with an empty body in the null build. The SDL side also needs a wait that the first context or window creation calls before proceeding. The thread has to be joined at exit if no GL window ever comes, rather than unloaded under it. SDL video should start before the thread, because its symbol lookups would otherwise stall on the linker lock. A test should check that calling it twice is harmless and that context creation still works with preloading disabled through the environment.